The Paginator widget, like several dialogs and library views, depends on the Application class only to load its QSS file and to react to the QSS-reload signal. That ties reusable UI widgets to the app layer and makes them hard to build or test on their own. Widgets should load and hot-reload their style sheets without knowing about Application.

Right now Paginator calls Application::LoadStyleSheet for "Paginator.qss" and then qobject_casts QCoreApplication::instance() to Application so it can connect to SignalReloadQss. The reload handler toggles the style: if the widget's style sheet is empty it reloads the file, otherwise it clears it. When the running application is not an Application, for example in a plain test harness, the cast fails and the widget never hooks up reloading. The actual need is a small style-sheet facility under ui/common that offers a Load function and a notifier object emitting the reload signal. I prefer that to passing the Application in or leaving the cast in every widget.

I keep the toggle behaviour exactly as it is and only change where loading and the signal come from. The connection can then be unconditional, because the notifier always exists. The dialogs, CategoryTreeView and VideoListWidget get the same include swap. Whoever emits the old Application::SignalReloadQss probably has to be rerouted through the notifier, and I still need to check that. A test should create a Paginator without an Application, emit the reload signal, and confirm the style sheet clears and then loads again.